Fiscal checks can be printed twice within one discovery cycle. This happens in two ways. First, a transaction already placed in a check by an earlier finder of the cycle is picked up again by a later finder. Examples are a cash loan on the pay-master room, or a pay-master payment inside a bill. Second, when the rows of a query are not ordered by their grouping key, one group can be taken twice. For instance, a reservation whose pro-forma deposits come back interleaved with another reservation's becomes two checks. Each transaction and each group should produce exactly one check per cycle.

ForEachGroup keeps only the previous key. It skips a row whose key equals the one just taken, which assumes rows arrive sorted by that key. The comment says rows repeat the bill number once per payment, but not every discovery query orders by it. With deposits for reservation A, then B, then A again, the second A run looks new, and A is emitted twice. I will replace the single previous-key check with a std::set of keys already taken. That is cheaper and more reliable than adding ORDER BY to every statement. The limit of kBillsPerCycle groups still counts distinct groups only.

FindPayments starts with checks holding whatever earlier finders produced. Before it loops over rows, I will collect every nonzero trx_no from the postings and payments of those checks. Any row whose TrxNo is in that set is skipped and logged as "Transaction %d is in a check of this cycle already". The transaction then stays with the check that first claimed it. I will also insert each emitted trxNo into the set. That way one statement returning the same transaction twice is guarded as well. Zero or absent trx_no values are never treated as duplicates, since zero marks a missing number. Skipped rows do not count toward kPaymentChecksPerCycle, so the cap still counts real checks. I will need to add the `<set>` include.

Finders that build checks some other way may also need this guard. I still need to check whether any do, but this covers the paths that share FindPayments.

For tests, I will run FindPayMasterPayments twice into the same vector. There should still be one check, holding generated.payMasterPayment, and the log line should appear. For the ordering case, I will insert a second deposit (trx_no 70000001) for reservation 600022, booked after 600023's. I will check that the unordered select returns 50000075, 50000076, 70000001. FindProFormaDeposits should then give two checks, with 600022 carrying two payments and 600023 carrying one.